In the editable arrangement combo, typing "横排" gets silently completed into the longer item "横排或竖排", because that item starts with it. The user can't enter the shorter choice as typed. What they type should stay exactly as typed, so the intended arrangement is used.

The editable combos in createOne are built with setEditable(true) and NoInsert, and nothing else is set on them. So they probably keep the completer QComboBox gives editable combos by default, which completes inline. When the user types "横排", the line edit fills in the rest of "横排或竖排" because that item has the typed text as a prefix, and the committed text becomes the longer arrangement. I'll drop the completer entirely with setCompleter(nullptr). Adjusting the completion mode or case sensitivity would still leave prefix matching in play, and these combos offer only a handful of items, so completion buys little. The items stay in the list and are still chosen by dropdown. Other editable combos built through the same path lose completion too, which seems acceptable.

The test fills the form with "横排或竖排", "大套版" and the 1092/787/210/297 numbers. It then focuses Combo2, clears its line edit and sends "横排" as a single key event. It should pin down three things: currentText stays "横排", press() comes back empty, and ups() gives "9". That ties the as-typed text to the result the shorter arrangement produces.